The results window's export action carries its own copy of the CSV save flow: it asks for a file name, confirms before overwriting an existing file, writes the file, and reports success. This flow probably belongs with the other export code, so that every export behaves the same way and any fix is made once. The wanted outcome is for the results window to use that shared flow and keep the same prompts.

Right now TResultsForm::exportTable does the whole save sequence inline. It asks the Dialogs service for a save file name using the title, a local CsvFilter, the "csv" extension and a default name from ExportFileName(leadingWords, ShownPlayer, TodayShortDate()). It then checks QFileInfo::exists and asks for overwrite confirmation. After that it calls WriteExportFile with csvText(table) and shows a success message. None of this is specific to the results grid except the table contents and the default name, so I'm moving it into a SaveExport helper next to WriteExportFile. The form will pass the dialogs, title, default name and CSV text. That lets me drop the QFileInfo include and the CsvFilter constant here.

I'd rather pass finished text than the QTableWidget. That keeps the helper free of widget types, and other callers can produce CSV however they like. The helper must keep the exact behaviour: return quietly when the dialog is cancelled, and return without writing when the user declines to overwrite. It must also keep the filter, extension and message texts. Tests using a fake Dialogs should cover cancel, declined overwrite, accepted overwrite and a fresh file. For each, they should check whether the file is written and whether the success message appears.